When the source's codecs are kept (--keep-codecs or --smart), a cut from a file that is not MP4, such as a .ts recording, still comes out as MP4 unless -o names a .mkv or .mov. With -d it is always MP4. The output should stay in the source's own container, named after the source, unless the user asks by name for a container the exact cut can write (MP4, MOV, MKV, WebM or TS). A container the cut cannot write should fall back to MP4. The help text should describe this. The window's save dialog should follow the same rule, so the two never disagree.

Today RunTrimCommand first builds r.Output from OutputInDir or TrimOutputName. Both of those force .mp4 or .mp3. Then, only if KeepCodecs is set and an explicit -o ends in mkv or mov (checked case-insensitively by the local KeepsContainer), it puts the user's name back. So a -d run, or an -o with any other extension, throws the source's container away even though the codecs are kept. A broadcast .ts goes into an MP4 wrapper without need, and a .webm or .ts named on purpose is renamed.

I want one rule shared by the command line and the window. The GUI's ChooseOutput has its own copy of the "mkv or mov" test. So rather than widening KeepsContainer here, I am moving the decision into a new KeptContainerOutput(chosen, source) under app/trim. It keeps the chosen name when its extension is one the cut writes, in any letter case. Otherwise it takes the source's extension if that one is writable, and falls back to .mp4 if not. For -d I give it the folder joined with the source's file name. That way the source's extension is kept when the cut can write it, and becomes .mp4 otherwise. The later same-file check against r.Source still runs on whatever comes out, which matters now that -d can produce a name like the source's own. The GUI will call the same function with Entry.FileName, and its save filter should offer *.WEBM and *.TS.

The edge cases follow from parsing the extension. A dot in a folder name ("out.d/cut") must not count as an extension, so the last dot has to come after the last separator, as KeepsContainer already made sure. A leading-dot name like ".hidden" probably should count as having no extension, and so gets .mp4 when the source has none. A name with no extension takes the source's, so "out/cut" from a .webm becomes cut.webm. An .mp3 name with a .mov source becomes .mov. An .avi named for an .avi source goes to .mp4, since the cut does not write AVI. The usage text has to drop the "else .mp4" wording for the new list.

Tests should cover the function on its own with that table of chosen/source/output cases, including upper-case extensions. They should also cover the command end to end with an H.264 MPEG-TS source. With -d the output should be broadcast.ts read as mpegts. With -o as.avi it should be as.ts, and no .avi file should be left behind. With -o as.mkv it should be matroska, and with -o as.mp4 it should be mp4. Each output should keep H.264 and the expected frame count.